The byte-for-byte equivalence test for the span kernel sets is slow, and most of the time it spends is wasted. Every slot runs against every op value. That includes slots like zero, copy, multiply and box_reduce, which ignore the op argument completely, so they repeat identical work for each op. The plain reference result is also recomputed once for every kernel set, even though it never changes. I want the test to run noticeably faster while keeping exactly the same coverage of sizes, offsets, extreme bytes and op values for the slots that actually use an op.

Right now the test in EverySetMatchesThePlainSetByteForByte nests its loops as slot, then set, then n from 0 to 67, then offset from 0 to 7, then each value in ops. Inside the innermost loop it draws fresh random d0, s and b buffers, sometimes overwrites s with only 0 and 255 bytes, computes the reference by calling the slot on t.plain, and compares that with the same call on the set under test. The reference depends only on the slot, n, offset, op, op2 and the buffers. It does not depend on the set, so it gets recomputed once for each set for nothing. Many slots also never read op at all, and for those the whole ops loop is repeated work.

I'll deal with the second issue by adding a flag to Slot, takes_op, which defaults to true. Entries whose lambdas drop the op parameter get false: zero, copy, alpha_blend, masked_lerp, add_sat, add_alpha, sub_sat, multiply, screen, lighten, darken, linear_burn, linear_light, box_reduce and over_alpha. masked_lerp passes the constants 7 and 9 rather than op, so it belongs on that list too. Defaulting to true means any slot I forget to mark still gets full coverage instead of quietly losing it. The alternative would be a second table, or inferring from the lambda whether op is used, but neither is cleaner than one boolean next to the name. For slots that don't take an op I still run a single iteration, and I pin it to op 128, which is probably one of the entries in ops. I need to check that ops really contains 128. If it doesn't, those slots would silently test nothing.

For the first issue I'll reorder the loops to slot, n, offset, buffers, op, reference, and then set on the inside. The buffers are generated once per (n, offset) and shared across ops. The plain result is computed once per op and compared against a fresh copy of d0 for each set. op2 is still drawn per op iteration, outside the set loop, so every set sees the same op2 as the reference. That matters: if op2 were drawn per set, over_two_op would compare against a different input.

Sharing the buffers across ops slightly reduces randomness, since each op no longer gets its own data. It doesn't weaken the equivalence check, because every comparison still uses identical inputs on both sides. The 1-in-4 extreme-byte substitution now applies per (n, offset) instead of per op. That's fine, because over the whole n and offset sweep it still hits often. The rng call sequence changes, so the specific random cases differ from before. Nothing should depend on the exact sequence, though, since failures print slot, set, n, offset and op instead of relying on a seed.

Edge cases stay as they are. n=0 still calls each kernel with an empty span, and box_reduce still skips when n is below 4. The kPad margins and the 7 - offset source misalignment are untouched, so out-of-bounds writes into the padding still show up as mismatches in the full-buffer compare. Offsets from 0 to 7 still exercise every alignment of destination against source.

No other files need to change for this. The test itself is the thing under scrutiny: it should keep failing on any byte difference between a SIMD set and plain, for every op-taking slot across all ops and every n and offset, while doing a fraction of the kernel calls. The assertion message stays the same, so failures still report where they happened.